The FTP client's text encoding is a per-connection setting that defaults to 7-bit, so non-ASCII file names from Linux servers and browsers get mangled. Many such servers store names as UTF-8 without advertising RFC 2640's UTF8 feature. Commands, replies and directory listings should always be UTF-8, from the first command on. Bytes that are not valid UTF-8 should read as U+FFFD.

Right now CheckCommandLine encodes the command with IOHandler()->DefStringEncoding() and only then looks for CR, LF or NUL. List passes the same encoding to SplitListing. That encoding is 7-bit unless someone changes it, and under 8-bit, U+010A is written out as "?". I am making UTF-8 the only text form, so the handler drops DefStringEncoding and its setter. With the setting gone, it has to leave every caller too. I could have kept the setting and just changed its default, but then an UTF8 feature reply would have to flip it, and servers that never list that feature would still get it wrong.

Under UTF-8, CR, LF and NUL sit in the wire bytes exactly where they sit in the text. A rejected byte becomes U+FFFD, which contains none of them. So CheckCommandLine can test the command string itself, before anything is sent, not even PASV. SplitListing loses its encoding parameter. Tests should pin down several things: a Latin-1 listing byte reads as U+FFFD, a truncated sequence before CR LF reads as one U+FFFD for each of its bytes, a multibyte character split across two reads stays one character, and reply codes are never cut inside a character.